The long-run output line in the AS/AD diagram should sit where the wage equation asks for no extra wage growth. That means it must include the wage push w[V] and the expected-productivity term w[ga]·ga,erw, for either technology setting (switch 6). If it does not, the vertical supply line can sit at the wrong output and mislead anyone reading the diagram.

I suspect LongRunOutput only places output at the natural unemployment rate uNat and ignores the other terms of the wage growth equation. By that equation, the long run is where (uNat − u)·wu + wga·gaErw + wV equals zero. With a positive wV the long-run unemployment lies above uNat, and with a negative wV it lies below. The productivity term shifts it the same way whenever wga and gaErw are non-zero. I need to solve this for u and convert it to output with the same mapping that UnemploymentAt uses, so the curve and the diagnostics agree. I also need to check what happens when wu is zero, since solving for u then divides by it.

I'll test it as a round trip, rather than against a closed-form output. I take LongRunOutput at period 12 and feed it back through UnemploymentAt, then check that the wage condition holds to 1e-9. That keeps the test independent of how switch 6 turns employment into output. The cases cover a positive and a negative wV with no productivity term, and then wga = 0.4 with gaErw = 2 under both technology settings.